The host can close the plugin editor while the preset box or the oversampling box has its drop-down menu open. Nothing covers that case today. The existing editor tests open and close the editor many times, but never with a menu showing. Closing with a menu open should tear down cleanly. A debug build should report no framework assertion, and no modal component should be left behind once the editor is gone. This matters because a menu that outlives its editor, or a failed assertion during teardown, points to the kind of dangling-window problem that can crash a host.

The editor test file already checks open/close churn while audio runs and the host automates. That test never opens a popup, so the path where `closeEditor` runs with a modal menu alive goes untested. A `ComboBox` menu is its own desktop window, registered with `juce::ModalComponentManager`. If the editor dies first, the menu may still hold on to its owner. Whether that trips an assertion, or leaves a modal component counted, depends on how the editor and the boxes tear down, and that code probably still needs a look alongside this test.

I want one table-driven test covering both boxes, reached through `presetBoxOf` and `oversamplingBox` with a `SCOPED_TRACE` per row. For each row the test opens the editor, puts it on the desktop, makes it visible and pumps messages. It then calls `showPopup` and asserts two preconditions: `isPopupActive` is true and the modal count is above zero. Without those, a pass would prove nothing. Timing is the awkward part. With no window manager the process never becomes the active application, and the menu hides itself at its first timer tick, so the editor has to be closed immediately after showing the popup. The menu also needs a real display, so the test skips when `DISPLAY` is unset and points to the Xvfb run in its skip message.

A debug build reports a failed framework assertion on the error stream and carries on, so a crash cannot be the signal. I'll swap `std::cerr`'s buffer for a string stream inside a small RAII class, so the buffer is restored even when an expectation fails. Capture covers only the close and the message pump afterwards. The test then expects no "Assertion failure" text and a modal component count of zero. This needs `<cstdlib>`, `<iostream>`, `<sstream>` and `<string>`.